In the tree view's print command, only the chart format of a branch does anything today. Choosing to publish the branch as a linked HTML site, or as a compiled e-book, is silently ignored. Both should work. The site should be built from the chart with every member linked to its page, and the e-book should be named after the member, with a table of contents that follows the selected branch. Each should honour the "details" choice. Users expect these formats to produce output, not to do nothing.

Today `printBranch` reads the command's first character as the kind. For kind '0' it reads the second character as the format and handles only '0', by calling `printChart(name, title)`. Formats '1' and '2' fall through with no effect. That is the whole problem: the other formats have no handling at all. The "details" flag for these formats has to come from the third character of the command. The book branch already reads `command.at(2)` the same way, but the format read guards with `command.size() > 1`, so I should check that a three-character command always reaches this path.

For the site, I will add a small `publishSite` helper. It sets `FormParamString` to the title, runs `clsPrintZp::PrintPxt(name, true)` so the chart table is left with links, and returns if that fails. Otherwise it calls `Lfn_to_html2(details)`, which writes the chart page, the member pages and their pictures and tells the user where the chart went. This reuses the existing chart machinery rather than writing the HTML separately.

For the e-book, the member name goes into `FormParamString` and the title is not used. I take the selected node index. If it is 0, or the node has no children, there is nothing to put in a book, so I return early. Otherwise `DataOps().Chm_标识世祖(name, index)` runs first; its exact role is unclear from the name, probably marking the branch's ancestry. Then `buildEbook` checks the index lies within 1 to `Count()` and hands `ClsChmDoc::init_Nopen_Chm` a table of contents. I build that table recursively from the tree items' first-column text, so the book mirrors the branch exactly. A test should pin down that format '0' behaves as before. It should also check that a childless or root selection produces no e-book, and that the table of contents keeps the tree's order and nesting.